Two test suites for the configuration manager dialog, SampleCategories and SampleEditSetting, each carry an identical fixture. Each copies the sample installation and its project folders, creates the local start-template folder, points tesselhome at the copy, cleans up the dialog afterwards and forwards wizard events. The copies can drift, and every new test suite on the sample installation would add a third. One shared fixture for these suites is wanted.

Right now SampleCategories and SampleEditSetting each declare their own ::testing::Test subclass, and the bodies match. SetUp requires a display and skips when copySample fails. It then copies sample/samples into the temp tree if that folder exists, creates qlt/local/starts and calls useAsInstallation. TearDown destroys the dialog if one was made, then pumps events. A send helper sets the checked flag on a UiEvent and passes it to the wizard's onEvent. Only the comments differ between the two copies, so this is duplication waiting to diverge.

The shared test-support header already holds copySample and useAsInstallation, so the fixture belongs there, next to them. That means the header needs the ConfigMgr and wizard includes for the dialog_ member type and the wizard() call. I'll keep the fixture narrow: the test still constructs the dialog itself, because the two suites build it with their own options and catalogue. The fixture only owns destruction. In each suite a using alias keeps the old name, so TEST_F names and filters stay stable. The existing tests are the check: they should pass unchanged under the aliases, including the skip when there is no sample installation.